The Date Range and Date/Time Range calculation pages each build the same page scaffolding by hand: the header bar with Copy, Clear and Help, the title, the scroll area, the Gregorian/Julian calendar choice and the month/year/calendar controls for each range end. The copies can drift apart. The calendar choice is also stacked in one column, which takes more room than it needs. I want both pages to share one build of these pieces and behave the same. The Date/Time page should keep its Decimal Places box in the header, right after Help.

Today TDateTimeRangeForm::BuildControls makes its own outer QVBoxLayout and a "HeaderBar" widget with a QHBoxLayout. It creates FCopyBtn, FClearBtn and FHelpBtn through NewHeaderButton, adds a VLine separator and Help, then 12 pixels of spacing, the Decimal Places label and spin edit, a stretch and the title. Below that it builds a frameless QScrollArea around a "PageContent" widget. TDateRangeForm has the same block apart from the decimals and the title text. Each page also sets up FCalendarTypeRG inline with the same items, tooltip and SetColumns(1), and connects Copy, Clear and Help to DoCopy, DoClear and PressF1 itself. The range ends come from a free NewRangeEnd and are placed by ArrangeRangeEnd, which takes a panelW the page works out from the calendar panel's size hint and 34 zero-widths.

The shared parts should live in one place. I'll use a helper that returns the frame pieces (Header, HelpBtn, Title, Scroll, Content) and takes the page twice. My guess is that the second argument lets the frame wire the header buttons to the page's copy, clear and help actions. Once that is in place the per-page connects for those three buttons can go, but I still need to check that the frame really makes those connections. If it doesn't, Copy/Clear/Help would quietly stop working. The calendar type group gets a small helper too, taking the parent, the UI control and a "Julian" flag.

The decimals are the one extra piece on the Date/Time page. I could give the frame helper an optional slot for extra header widgets. Instead I'll keep it generic and insert into its layout afterwards. I take the header's layout as a QHBoxLayout, find HelpBtn with indexOf, and insert the 12-pixel spacing, the label and the spin edit right after it. That keeps the old order, with the stretch and title still at the end. The cast is only valid if the frame's header really uses a QHBoxLayout, so that has to stay true in the helper.

The range end now becomes an object with Build and Arrange. Its month combo, year spin, go-to-year button and calendar panel move into a nested Month group. Arrange takes font metrics rather than a precomputed panelW, so the end works out its own panel width. The page still needs panelW for the column width, so it calls TMonthPanel::Width(fm, FStart.Month.CalPanel). That width probably follows the same rule as before, but I should confirm it. The range end's exit handling also changes: if the calendar panel is going to move, it reports the change itself, so the end calls the changed callback only when the panel stays put. That avoids running UpdateValues twice.

The calendar group probably lays out in one row now. Its geometry changes from rgW by rgH to calW by h + 2*gap. calW is the width of "Gregorian" plus "Julian", plus 4*h + 4*gap. The page's right edge then uses x2 + rgW + 2*gap + calW instead of twice rgW, so the content size still covers the wider group. The field rows and quick buttons keep their positions.

The existing consistency test reads CalPanel, MonthCB and YearSE straight off the range end, so it has to go through end->Month. The checks stay the same: the panel's ref date equals the date edit, the month combo matches the panel's month, and the year spin matches the panel's year within ±9999. Beyond that, a test should check that the decimals spin edit sits directly after Help in the header. It should also check that Copy, Clear and Help still trigger their actions on both pages, and that exiting a date edit fires exactly one update whether or not the panel moves.